The image browser's list model and the job list each carry their own copy of the sort machinery: persistent indexes following their records, stable ordering of equal keys, layout change signals. I want one shared sorting behaviour for both tables, so fixes land once and the two views behave alike when sorted.

Right now ImageListModel derives from QAbstractTableModel, and SortByColumn does every step of the sort itself. It emits layoutAboutToBeChanged, maps each persistent index to its record, stable-sorts rows_, rebuilds rowOfRecord_, maps the persistent indexes back to the new rows and emits layoutChanged. JobList is moving onto a common SortableTableModel base in browser/common, so I'm rebasing ImageListModel on the same base. SortByColumn then shrinks to a single sortRows call with the CompareItems comparator, followed by rebuilding rowOfRecord_. Nothing in the header still needs jobs/jobitem.h. I only needed it for ImageInfo, which now lives in browser/common/imageinfo.h, so I include that directly. The constructor passes parent to the new base, and filePath switches to joinPath now that pictureFilePath is gone.

The edge cases I care about: rows with equal keys must keep their relative order, and the selection and current row must still follow their records after a sort. Two details need a look. First, whether sortRows emits the layout signals itself or leaves that to me. Second, rowOfRecord_ gets rebuilt after sortRows returns, so whatever sortRows uses to remap persistent indexes must not rely on rowOfRecord_. A test should sort a list with a selection and with ties, then check that the same records stay selected and that ties stay in place.